The per-client class factory keeps one server object per client ID, but every create, release and drop scans the whole list to find the client. With many connected clients, each call gets slower. Lookups by client ID should stay cheap as the number of clients grows.

Right now `TROPerClientClassFactory` keeps `fInstances` as a vector of `TClientInstance`, and each entry carries its own `ClientID`. `CreateInstance` and both branches of `ReleaseInstance` walk that vector under `fCriticalSection` and compare IDs. So the cost grows with the number of clients, and the lock is held the whole time. I'll key the container by client ID with `std::map`, which makes `ClientID` in the struct redundant. `TGUID` probably has no ordering of its own, so I'm adding a comparator that does a `memcmp` over its bytes. Any strict weak order is enough for lookup. I'm choosing a map over an unordered map so I don't need a hash for `TGUID`.

`ReleaseInstance` can now do a single `find` that serves both the drop path and the decrement path. `DropClients` loses the ID from the entry, so its predicate now takes the key and the entry, and its callers need updating to match. The loop there needs erase-and-advance iteration. Tests should pin down several cases: the same client gets the same object back; release without drop decrements `BusyCalls` but never below zero; drop-after-call removes the entry; unknown IDs are ignored; and `ClientCount` stays correct.